The test request log records each request's sequence number, method, path, query and user agent, but not when it arrived. Benchmarks that time a client against its launch cannot see when requests reached the simulator. Each logged request and its JSON output should carry an arrival timestamp.

Right now RequestLog::Add takes the mutex, stamps the entry with seq from next_seq_, pushes it onto entries_, and trims the deque to capacity_. ToJson writes seq, method, path, query and user_agent for each entry. The seq gives ordering but no wall-clock time, so a bench cannot match a request against the moment it launched the client. I am stamping the time inside Add, under the same lock that assigns seq. That way every caller gets it without passing it in, and the times should follow the order of seq unless the system clock is adjusted.

I am using system_clock, not steady_clock, because the bench compares against its own launch time in another process. Only an epoch-based clock is comparable across processes. I store it as seconds in a double, which gives sub-second precision and serializes cleanly to JSON. LoggedRequest needs a time field in the header, probably a double defaulting to zero. Any value a caller sets before Add gets overwritten. A test should check that ToJson emits "time" for each request, that it falls between timestamps taken before and after Add, and that it never decreases with seq.